The screenshot states cover the trigonometry panel and its hyperbolic mode, but not the graph beside that panel. There is no captured view of a negative angle's six values under the unit circle. There is also none of the curve view's captions after a hyperbolic function. So regressions in that graph go unnoticed.

kStates is a list of named states. Each one has a key-input string and a list of controls to press, like "Hyperbolic" with "t30r" and Frame11.hyp plus Frame11.Button2. The harness probably drives the app through each state and captures the result. Nothing in the list reaches the graph next to the trig panel, so I'm adding two entries rather than stretching "Hyperbolic". A separate state keeps each capture focused. "TrigGraph" types "t1234,5r", which is meant to give a negative angle that lands below the unit circle. It then presses Button27, Frame11.Button3 and Frame11.Button7 to show the six values. "HyperbolicGraph" types "t2r", toggles Frame11.hyp between Frame11.Button7 and Frame11.Button3, and captures the curve captions.

I'm assuming the key meanings and button roles from the nearby entries, so I still need to check that "1234,5" really gives a negative angle below the axis. The order of the buttons also matters, and the new state names probably need matching reference images wherever the harness stores them. The test should pin down the sign handling and the captions that change after a hyperbolic function.